Closing the main window while an object dialog is still open on the objects page can crash. The dialog's destruction hands its borrowed field editor back to the page, reparenting it into a window that may be half torn down. Closing should be clean, with no crash.

Today the sdiObjects destructor deletes any direct-child modalObjList dialogs before deleting ui, so the page is still whole. As each dialog goes, it probably returns its borrowed propField through takeBackFieldEditor. That function hides the editor, reparents it to this page and keeps it in m_fieldEditor, as if the page will keep living. During shutdown that is wrong. The page is about to die, and the window above it may already be partly destroyed, so hiding and reparenting there is risky and buys nothing.

I'll add a member flag, m_closing, in the header, defaulting to false, and set it at the top of the destructor. When it is set, takeBackFieldEditor deletes the editor outright and returns. I prefer this to skipping the dialog deletion, because the dialogs should still go first while the page is intact. A test should close the window with a dialog open and expect no crash and no leaked editor. Normal returns must still hide and keep the editor.